Two headers each declare their own error box, their own Guarded wrapper and their own handler hook for tests: the page-operation bracket and the wizard. This duplicates logic, and tests have to redirect errors in two places. The programs should share one error box and one Guarded, so behaviour and test redirection stay consistent.

Right now the operation header declares Guarded, ShowError, TErrorHandler and SetErrorHandler. The wizard header declares the same four under its own names: Guarded, ShowError, TWizardErrorHandler and SetWizardErrorHandler. Both say the same thing: a silent abort stays quiet, any other exception goes to the error box, and an empty handler restores the box. Two copies can drift apart. A test that swaps one handler probably still gets a real box from the other's path. I am moving these declarations into one shared shell/errorbox.h that both headers include. The operation header then simply stops declaring them. The wizard keeps its names as thin aliases, TWizardErrorHandler as TErrorHandler and an inline SetWizardErrorHandler that forwards, so existing wizard tests keep compiling.

The definitions also need a look. Both .cpp files probably implement ShowError and Guarded. One of each has to go, or the link fails on duplicates. CurrentExceptionMessage stays in the wizard header, and the shared Guarded may need it, so where it lives needs checking. A test should pin down that one SetErrorHandler call captures errors from both a page operation and a wizard Guarded body, that a silent abort reaches neither, and that resetting to an empty handler restores the box.